The NMOS node stamps activation times and resource versions from the system clock. This holds even when the built-in streams follow a PTP clock. The node also never reports PTP lock or the grandmaster. Those times should be on the plant's PTP (TAI) timescale when a PTP clock is followed, and the node should say it is locked and to which grandmaster.

The built-in runtime keeps the PTP clock in g_ptp under g_lock, but the only way it reaches the outside is through the senders. The NMOS side has nothing to ask, so it falls back to TaiNowNs(). I'll expose one entry point in the runtime that copies the shared_ptr under the lock and then works without holding it. It asks OffsetNs() and returns false when there is no clock or no offset, which means running free. Otherwise it gives MonotonicNowNs() plus the offset, together with ptp->Reference(), so a caller also gets the grandmaster and whether the clock is synchronised. Returning both from one call avoids a second lock and a second read.

On the NMOS side, the host gains a PtpNowNs() whose default is nullopt. Node::NowNs() prefers it and falls back to TaiNowNs(). Activations, scheduled fires and versions all switch over to NowNs(). Facts() sets ptpLocked only when reference.synchronised is true, and lower-cases the grandmaster as IS-04 wants. A test should fix the host's PTP time and check that activation_time is that exact "seconds:nanoseconds" text.